Saving a document today reports only a generic "Unable to write to …" message, so callers and users can't tell why a save failed: permissions, disk full, a failed replace, and so on. Loading a rich text file gives the opposite problem. If the reader only partly understands the file, the load still reports plain success, and nobody learns that some content may be missing. I want saves to carry a more specific failure description that callers can query. I also want loads to record whether the file was read completely, so the application can warn before the user overwrites a partially understood file.

Right now saveFile builds the byte array for the chosen data type. It then writes through a QSaveFile in one combined condition: empty name, open, short write, or commit failure. Every one of those goes to fail() with the same "Unable to write to %1" text, and whatever the file object knew about the cause is thrown away. loadFile, on the other hand, tracks only lastFileOk and lastFileError. A rich text read that returns true is treated as fully successful, even when the reader skipped things it didn't understand.

For saving, I want to move from QSaveFile to the project's SafeFile wrapper in platform/safefile.h, which exposes a failure() description. That puts the atomic-write details and their error reporting in one place instead of rebuilding them from QFileDevice errors here. The check becomes open, write, commit. I'm dropping the explicit fileName.isEmpty() test and the byte-count comparison, so I need to confirm that SafeFile's open() rejects an empty name and that write() returns false on a short write. On failure I still call fail() so the generic lastFileError and the other failure state it sets stay as they are, then store file.failure() into a new lastFileFailure field. A successful save clears that field. I keep lastFileFailure separate from lastFileError so existing callers that read lastFileError see unchanged text.

For loading, RtfReader::read needs an extra out-parameter reporting completeness; that signature change lives in the reader and must be made there. loadFile starts with complete set to true, so plain text loads are always complete. It stores the flag in lastFileComplete on success, and the fail lambda sets it to false. Both new accessors have to be declared in the header. Callers, probably the save path or the UI, can then warn before a lossy round trip.

Tests should cover several cases. A save into an unwritable location should fail with a non-empty lastFileFailure while the generic error text stays the same. A following successful save should clear lastFileFailure. A plain text load should report complete. An RTF file containing constructs the reader skips should load successfully but report incomplete. A failed load should report incomplete too.